When a standard MIDI file from a transposing score is read and its parts begin in different keys (say a Bb trumpet in two flats, the horns and trombone in four), the song's key comes out wrong. It is shown in the editor and kept in a written sequence file's header. That song key should be the key the notes sound in, the one most parts hold, the same key the suite's other readers take. Each track should still keep its own key.

The song's key is the first entry of m.song.keys. A sequence file's header keeps it, and when I write RCP it lands at byte 452. When several tracks place key changes at the same time, the first one gathered wins. For a brass score whose trumpet track comes first, that puts two flats in the header even though the other parts, and the sounding key, are in four flats. The suite already holds a rule for which track's key counts: SmfJudgement::keyTrack, whose tracks carry a keyRun. The song key should follow that rule rather than a second heuristic of my own, so all readers agree.

I would add a step in ReadSmfSong, only for kReadSong and before the memo handling, that takes the track keyTrack names. Among the key changes sharing the first one's time, it looks for the one whose sharps equal that track's first keyRun entry and rotates it to the front. It reorders and never drops, so the tracks keep their own keys. It does nothing when there are fewer than two keys, when the track can't be found, or when its keyRun is empty. The test should read the trumpet/horn/trombone file and check that the front key is -4 at time 0, that RCP byte 452 equals KeyByte(-4, false), and that a single-part file in two sharps still keeps 2.